Token kinds in the QASM reader are plain integer constants, so a token kind can be mixed up with an error code, a raw int or any other number without the compiler noticing. The reader code and its tests routinely compare and store kinds as `int`. I want token kinds to be a distinct type that the compiler checks everywhere they are stored, compared or passed. The syntax-table automata for numbers and gate statements must keep accepting and rejecting exactly the same token sequences.

This file holds the transition tables for two small automata: one that reads a number (optional sign, integer part, full stop, fraction, exponent, exponent sign) and one that reads a gate statement (register name, optional bracketed index, comma-separated operands, a parenthesised parameter list). Each table is an array of QasmSyntaxEntry pairs, a token kind and the next table, and every row ends with a LIST_END entry pointing at kAccept, which is nullptr. The tables are forward-declared extern so they can refer to each other, and all of them sit inside namespace QasmSyntaxTable, which currently starts with `using namespace QasmTokenKind;` so the kinds can be written bare.

That directive only works while QasmTokenKind is a namespace of integer constants. The goal is for token kinds to become a scoped enumeration, and a using-directive cannot name a type, so this file stops compiling once QasmTokenKind changes. There is a second consequence: a scoped enum does not convert to int on its own. The kind field of QasmSyntaxEntry, and whatever code walks these tables comparing a token's kind with an entry's kind, probably need their types changed to match. I still need to check those against the header and the table walker.

For the spelling there are a few choices. I could write the full `QasmTokenKind::` prefix on every entry, but the rows are already dense and that would make them hard to scan. A using-enum declaration would restore the bare names, but I don't want to depend on that language level, and I would rather the kinds stay visibly qualified. So I'll use a short alias, `Kind`, and write `Kind::PLUS`, `Kind::LIST_END` and so on. The tests moving to the same enum already use an alias with that name, so the code stays consistent. I'll put the alias in an anonymous namespace at file scope rather than inside QasmSyntaxTable. That way it stays local to this file and doesn't add a member to a namespace other code may also open.

The table contents have to stay exactly as they are. Every row keeps the same transitions in the same order and still ends in LIST_END to kAccept, because the walker presumably stops at that sentinel, so dropping or reordering one would change what gets accepted. The extern forward declarations don't change. I'll break StatementStart across lines only because the qualified names make it long. That is a formatting change and does not affect meaning.

Other places will need to change too. The tests currently import the kinds with the same using-directive and store kinds and error codes in `int` fields, so they have to move to the typed forms. Any code that treats kinds as a numeric range, such as checking a kind against first and last statement-keyword bounds, will need a different way to ask that question, or an explicit cast. Where a test pins a kind's numeric value, the enumerator values probably have to stay where they are.

For testing, the main requirement is that the number reader's existing cases still pass unchanged. Together they cover every path of the number automaton: leading signs, a leading full stop, an exponent directly after a sign, a doubled sign stopping after the first, and an identifier reached immediately. Each case checks both the collected text and the kind of the token left in the stream, now compared as an enum value. A matching set of gate-statement inputs should confirm the second automaton behaves the same, and the build itself will catch any place that still treats a kind as a bare int.